The transfer test with a long history checks only that the progress steps rise and that the last "Transferring" step reaches 100. Progress is sampled, so on a busy machine the worker can pass the final step before it is seen, and the test fails for no real fault. It also never checks that each bar value matches the entry count its message gives, which is the point of the test. The test should be reliable and should check that match.

Right now the test gathers every progress value whose message starts with "Transferring ", checks there are between 10 and 100 of them and that they are sorted, and then requires the last one to equal 100.0. Progress is sampled, so any step can go unseen, the last one included. When that happens the test fails even though the transfer worked. The test also lets a bar value drift away from the "n/…" count in its message, and it cannot tell a split step from a step of ten.

I'm keeping the size and ordering checks. For each "Transferring" message, I take the count before the slash in its second word and require the value to equal that count divided by 10.0, and the count to be a multiple of ten. That pins both the percentage and the rule that steps are not split. I'm dropping the check that the last step is 100. In its place, the last reported pair must be exactly ("Done", 100.0), which probably relies on the worker always reporting completion. I still need to confirm in `run` that this final message is always delivered and not sampled away. The copy checks stay as they are.